Form templates are fitted to a fixed 1280 x 800 screen instead of the screen the user actually has, so forms can come out too large or needlessly shrunk. Fit forms to the real available screen area, and keep the full template font size when no screen is known.

Right now `form_room()` returns `workspace_room({1280, 800})`, a hardcoded design screen with the main frame's chrome (10 by 200) taken off. `points_of` passes that room to `fitting_points` for every form, so the chosen point size has nothing to do with the user's display. I want the caller to pass `workspace_room(available_screen_area(nullptr).size())` instead and to drop `form_room` and its declaration from the header. The real screen size can be empty, though, if no screen is found, and then `largest_fitting` would drop straight down toward `min_readable_points`.

`template_dialog` already handles this case: it passes `t.font_points` to `build_controls` when `client_room` is empty. I'd rather put that guard once, at the top of `largest_fitting`, so every caller gets it, and then let the dialog call `dialog_fitting_points` directly. A test should check two things. An empty room gives the template's own points. A large screen gives the full size, and a small one gives a smaller size.